The sample-card saving test spot-checks the stored Lp, PomiaryNL and ID3 values as literals, even though the full-row comparison against the expected groups already checks every column. These duplicate checks tie the test to incidental details of the sample card. The test should keep only the checks that add meaning beyond the row comparison.

Today the test reads the stored rows and calls ExpectStoredRow on rows[2] and rows[3] against the expected groups, across every column of SPC_Baza. After that it asserts several literals: Czas of "08:30" and W1 of 20.03 on rows[3], Lp of 5 on rows[3], and PomiaryNL "Nowa partia" and ID3 "P-2048" on rows[2]. The last three only repeat what the row comparison already covers. They also hard-code sample-card details, so any edit to the card probably breaks the test in two places. The comment above them, "samples every 30 minutes", no longer describes what the block checks.

I am keeping the Czas check, because it pins the program's own 30-minute interval. I am keeping one measured value, W1, to show the card's data reaches the stored row. I am dropping the Lp, PomiaryNL and ID3 assertions and rewording the comment to match what is left. The expected-row comparison still guards every column, so coverage does not shrink. Nothing else needs to change.